The table gives the player no hint about what to play. When a hint is asked for, the suggested card should rise out of the player's hand and carry a yellow frame. When the hint is a contract, its row in the contract menu should carry the frame instead. Nothing should be drawn for a card the hand does not hold, a row the menu does not offer, or while the score page is up. The hint must also show correctly when the window is scaled, like every other part of the table, so players at any window size can see it.

Today the table code passes the display's clip rectangle and back buffer straight to `BitmapFont::DrawText`, and it treats the card art, card back and contract buttons as plain `Surface`s. That worked while the back buffer was the only target. Now the display has to draw at the window's scale. The art types are moving to a `Picture`, which probably holds a one-times `Surface` reachable through `OneX()` plus scaled copies. The display is also gaining `Fill`, `Shade`, `DrawDimmed` and `Render`. Any code that still writes pixels into `backBuffer` by hand goes around that scaling. So in this file I change the `Surface` parameters to `Picture`, in `DrawWhole` and in `DrawCard`'s choice of picture, and I make every font call take the `Display` itself. That covers the clock and the score page's header, rows, totals and result.

With that groundwork in place I add the hint drawing as its own entry point, taking the table state, the display, the art and a hint value. It has to be called after `DrawTable` so the hint sits on top. Keeping it separate from `DrawTable` means a frame without a hint is drawn exactly as before, so the existing drawing tests are not disturbed.

The frame is four filled strips just outside the given rectangle, `thickness` pixels wide. I fill them through `d.Fill` and do not write into `backBuffer`. The display clips them to the table and scales them, so I don't need my own clamping the way the panel helpers elsewhere do. For a card, I copy the sprite, raise its y by 28 pixels, draw it face up with `DrawCard`, and frame a `kCardWidth` by `kCardHeight` box at the rounded lifted position. I use the card constants rather than the picture's size on purpose: the test art uses 10×10 solids, and the frame should match the card slot whatever the picture. The original card is still drawn in the hand underneath. The lifted copy just overlaps it, and neighbouring cards stay where they are.

The guards matter more than the drawing. On `GameState::DealOver` the score page is showing, so nothing is drawn. A contract hint draws only if the menu is shown, the value is within 1..`kContractCount` (the value is 1-based, so the row is `value - 1`), and that row is enabled. The frame goes around `kMenuRowWidth` by `kMenuRowHeight` from the row's origin, outside the button, so the button itself still shows. A card hint skips inactive or moving sprites and any whose card differs. If the hand doesn't hold the card, nothing is drawn.

Elsewhere, the panel helpers' `Fill`, `Darken` and `DrawDimmed` move onto the display's own `Fill`, `Shade` and `DrawDimmed`, and `DrawDimmed` takes a `Picture`. Font glyph access becomes `Glyphs().OneX()`. The headless game test reads `.OneX()` off the art. The table-drawing fixture has to build its background as a `Surface` and move it into the `Picture`. It also has to call `d.Render()` after drawing, since drawing is probably deferred until render now.

The test should check these points:
- The hinted card's colour appears 28 pixels up.
- The frame colour 0xFFE0 is at one pixel left of the card and at `x + kCardWidth`.
- The neighbouring card is unchanged.
- The back buffer is pixel-identical to a frame with no hint when the card is absent, the menu is closed, the row is disabled, or the state is DealOver.
- A valid row gets a frame while its own button colour still shows inside.